Multi-object editing needs to ask whether another object holds the same values as a given property, and there is no way to ask that today. A contained property, one that sits under a controller, should be able to answer this from its own values. When the controller can also answer the question, the property's own answer must still win, because the controller knows nothing about those values. Without that, editing several objects at once would treat differing settings as equal.

Property objects can save, load, copy, reset and notify, but nothing lets them compare themselves with another object. I want a small interface for multi-object editing with one method, Compare. It takes another object and returns true only when that object offers the same values, and false when it offers none. Putting it in the property header next to IPropertyNotify keeps it with the other property-facing interfaces. A separate interface makes the capability something each class opts into, which suits properties that have nothing meaningful to compare.

The risk is in contained properties. The existing test, ContainedPropertiesAskTheirControllerOnlyWhenItAgrees, shows that a contained property's interface lookup can end up at its controller. I still need to check exactly when that happens. If the controller also implements the comparison, a query on the property could return the controller's Compare, and that would answer for values it never sees. The property's own implementation has to take priority over the controller's.

The test should make that mistake visible. The controller answers true to everything. The property compares Speed against another TFrameProperty, so a frame with a different Speed must give false, and one with the same Speed must give true. Comparing against the controller itself must give false, since it holds no values; this also covers the case where Other does not offer them. I query by the raw GUID through QueryInterface rather than a typed helper, so the path under test is the plain lookup that any caller would use. I adopt the returned pointer so the reference count stays balanced.